When the linker's symbol table runs out of identifier entries, nothing in the scan step turns that into an ordinary link error. I want it reported as an error through the usual error path once the program's files and the runtime have been scanned, so a too-large link fails cleanly. The rule for what happens when an identifier is defined twice is also tangled into the package reader as nested conditionals. That makes it hard to read, and hard to test apart from reading real packages. Its behaviour must stay exactly as it is.

In readPackage, when internLasting hands back an entry that already has a symbol, the decision depends on whether each definition has contents, meaning Data.Size > 0. If neither has contents, the old one grows to the larger Size and the new one is dropped. If only the old one has contents, the new one is dropped. If only the new one has contents, the old one goes into replaced and reading continues with the new symbol. If both have contents, the new one is dropped, and unless either side is DupOK an errorf names both files. I want this as a pure function of the two zuobj::Sym values, with a small enum for the four outcomes: keep, widen, replace, conflict. The switch in readPackage then does only the side effects: widening Size, calling errorf, or inserting into replaced and breaking out so the rest of the loop body still runs. The function computes contents from s.Data.Size itself, which should match the local contents flag the reader already uses, though that is worth checking. A table lookup would also work, but a function is easier to read and to unit test.

For overflow, I plan a checkTable member that asks Syms.takeOverflow() and calls errorf. I call it in scan after the runtime import and before the undefined-symbol list is built, so it is reported alongside that. link also calls it after autoConst, before the NumError check that guards load. It is probably a consume-once flag, so it should not be reported twice.

Tests should cover every combination of contents and DupOK in the duplicate rule, and check that widening keeps the maximum Size. They should also check that forcing the table to overflow produces exactly one error.